An unattended run of the host cannot be trusted today. The values given with --set only travel in the run request, and the batch windows check the names but never write the values into their controls, so a job runs with whatever the window already held. Almost every failure ends in the same code 5, or even 0. A host started with no display, a copied installation whose registry still points at the original, or a remote server reached without a login all fail unclearly. The values should be entered as a user would enter them, with distinct exit codes scripts can rely on.

Today, when --run is given, main builds a request with THostSession::BuildRunRequest(runMode, sets) and hands it to session.RunUnattended. Any nonzero result becomes heRun. The help text admits that the batch windows check the control names but do not write the values into the controls. So --set me01=2026/11/30 never reaches the date field, and the window's own exit checks on that field never run. The only exit codes are 0, 2, 3, 4, 5 and 6. A window refusing the run with a business message such as B;200319 looks the same as a job that broke partway through.

I want the host to enter each --set value the way a person would, before the run request. It focuses the control, sets its value and leaves it, so the window's exit check fires. One option is to make the batch windows honour the values in the request. I reject that because it puts the rule in every window and skips the validation the user path already has. Going through the control also lets me refuse the things a user could not do. In the session, CheckUserCanReach rejects a control that is disabled or hidden, either itself or through a parent below its form. ValueProperty chooses Text, then Checked, then ItemIndex. ValueFor turns "1"/"0" or "true"/"false" into a check box state and turns digits into an item index.

A refused --set is bad input, so main prints the control, the value and the reason, calls session.Finish() and returns heUsage (2) before anything runs. Since the window only takes a request for controls it has, a --run with no --set is meaningless and fails up front. The run result itself needs more than pass/fail. The session records every shown dialog in FShown with its code. TShownDialog::Refuses() treats a code starting with E, B or W followed by ';' as a refusal. RunUnattended now takes the mode as well as the request and returns the exit code directly: 7 for a refusal and 5 for a job that hit an error or a request that produced no job. Modes 1 and 2 count as done once the job is submitted, and mode 0 once the request is checked.

Environment problems get their own code, 8 (heConfig). With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, an interactive window or Ask dialogs would wait forever unseen, so I stop first and say how to fix it. After --install sets ORVANE_REGISTRY, RegistryOutsideInstallation checks whether the registry names folders elsewhere; a copied installation would otherwise work on the original's databases. The session's ConfigFailed() can also turn a failed start or a script run into 8, for a missing configuration file or key. With no --user, RemoteServerAddress() reveals a server outside the process, and that is a login problem, so it returns heLogin (6) instead of failing obscurely later.

The help text has to describe all of this: the new --set semantics, including that at least one is required, and the full table of codes 0 through 8. Callers that passed --run without --set will now get exit code 2, and the login test's installation must allow alice to run the program so that a good login still ends in 0.

Tests should cover several cases. A --set that names an unknown, disabled or hidden control, or gives a date outside the open period, must exit 2 without running. A run refused with a B message must exit 7. A job error must exit 5. A missing display must exit 8; the test helper takes an env prefix for exactly that. A script clicking a disabled button must be refused as a user's click would be.